Several source files, including the batch report tests, have lines that run well past the width the rest of the project keeps to. Examples are a one-line loop in the `occurrences` helper, a long expected-HTML literal in the report layout test, and a one-line `isCancelRequested` override in a fake progress object. They are hard to read in side-by-side review and do not match the automatic formatter's output. The overlong lines should be rewrapped to the project's standard layout, and nothing about what the code or tests do should change.

Right now the `occurrences` helper puts its whole counting loop on one line: find, test against `npos`, advance by `part.size()`, increment. The `BatchReport.Layout` test builds its expected report as one long concatenation. A header string is split across a few adjacent literals, then comes the translated text for 10003, then the closing tags. The progress fake's `isCancelRequested` is written inline and returns true once `cancelAfter` is non-negative and appears in `positions`. All of this is correct. The only problem is that these lines run past the column limit the formatter enforces, so the file doesn't match what the formatter produces.

I'd rather run the formatter over the file than hand-wrap lines a bit under the limit. Hand wrapping would just be rewritten on the next formatter pass and would drift from the other files getting the same treatment. The other affected files need the same kind of rewrap: the screenshot test's file path and item creation, the result-window tests, the category page builder, and the site server's lambdas and helpers.

The one place that needs care is string literals. The formatter will split a literal by itself. For the META line in the expected report, the formatter breaks it into two adjacent literals at a space inside the attribute list, and the compiler joins them back into the same bytes. The same goes for the Japanese literals in the other test files. I have to check that each split point keeps every character, including the space before `content=` and the multibyte text around the split. I also have to check that no split lands inside an escape sequence. In the Layout test, the expression mixes adjacent literals with `+ std::string(...) +`. After rewrapping, the literals after the translated text still have to sit next to each other, so they join before the `+` applies. Otherwise the type of the concatenation would change.

No new test is needed. The existing suite is the check. `BatchReport.Layout` still has to compare equal byte for byte, the cancel-position tests still have to behave the same, and the server and result-window tests still have to pass. If all of them stay green after the reformat, the change had no semantic effect.